The Add Files dialog's "All Supported Formats" filter lists only ten old extensions, such as mpg, avi and mp4. It hides mkv, webm, sound files and the rest, even though the folder search accepts them. The dialog should offer everything Quelvid takes, plus a separate "Sound files" filter.

Today the Add dialog's filter is a fixed translatable string with its own short list of patterns. The folder search instead uses MediaExtensions, a single table of containers followed by sound files, and MediaPatterns turns that table into "*.ext" patterns. The two lists have drifted apart, and that is the bug. I split the sound part into its own SoundExtensions table and build MediaExtensions as the containers plus that table. I also make the pattern helper take any list, so both filters come from the same source. Then the Add filter is built at run time from translated labels and joined patterns, and a fixed translatable string no longer fits.

The folder-search test should pin these down: the pattern helper keeps the count and the order, the sound table is exactly the tail of the media table, and no extension appears twice. The UI test should split the filter string into its six parts and compare them with the tables, checking a few common extensions such as mkv and mp3.